The colour/hex conversion routines trip sign-conversion warnings because their loop counters are signed ints used to index strings. The build should be warning-clean under strict flags, and the conversions must keep exactly their current output and byte order.

In CorParaHex and HexParaCor the loop over the three colour bytes uses an int counter. That counter then indexes the result string (r[2 * i]) and feeds the digito lambda (digito(2 * i)), which probably indexes the string_view. Both expect an unsigned size type, so every use is an implicit int-to-size_t conversion that strict warning flags report. I'd rather change the counter to size_t than add casts at each use, since the loop only runs from 0 to 2 and never goes negative.

The shift (8 * i) now has a size_t right operand. The result type of a shift follows the promoted left operand, so cor stays a TColor computation and the bit layout does not change. I still need to check digito's parameter type so no new narrowing appears. A test should round-trip a few colours, confirm the lowest byte lands first in the hex string, and confirm that a negative colour still throws "Range check error".